The rate-limited reports now collapse a whole run into its first event. Once something has been reported, every later occurrence is only counted, and the closing line repeats the first event's text. When the events differ (a second link name denied, another ping length refused), the log never shows them, and the count line attaches their number to text that describes a different event. Sites act on these lines. Occasional distinct events should each appear in full. A flood should still cost only a few lines per interval, and a count line should only describe the events it actually counts.

Today `occur` reports only the first occurrence of a run in full and keeps its text in `firstText`. While `running`, every later occurrence just bumps `repeats`. When `service` finds an interval over, it ends the run if there were no repeats. Otherwise `sayRepeats` prints "repeated N times in S s:" followed by `firstText` and starts a new interval. A run therefore lasts as long as each interval has at least one repeat, and nothing after the first occurrence is ever shown. That causes two problems. A denied "E2XDataInX" arriving four seconds after a denied "Other" never reaches the log. And the count line names "Other" for an event that was something else.

I'll allow a small fixed number of occurrences per interval in full, three, and count only the ones beyond that. Each occurrence overwrites the stored text, now called `lastText`. Once the count is nonzero, the last occurrence is always a counted one, so the closing line reads "N more in S s, the last:" with that text and only describes events it counts. `asError` and `traceThreshold` follow the latest occurrence too, so the count line takes the form of the reports it sums up. I considered keeping a table of distinct texts and counting each one separately. That adds bookkeeping for little gain when a flood of varied texts would defeat it anyway. A per-interval budget keeps the cost bounded whatever the texts are.

The state becomes `shown` and `counted`, both reset when a run starts and when `service` closes an interval. An interval with no occurrences at all, meaning `shown` is zero, ends the run so a returning fault shows at once. An interval that only had occurrences in full closes silently and resets. `occur` still calls `service` first, so a stale interval closes before the new event is counted against it. `restart` speaks only if something was counted, then drops the run. Truncated text still gets its newline.

The tests have to follow. The flood case now sees the full report three times and then "27 more in 10 s, the last:" where it used to see one report and "repeated 29 times". The filter test expects each of its three refusals in full, and the newcomer test expects the constant rather than one line. A new test should pin down the point of the change: two different denied names and two different refused ping lengths, each of which must appear exactly once in the log.